When another computer changes a master list and its detail list in the same transaction, our live lists can read them in the wrong order. If the pupils were followed before the classes, closing a class and moving its pupils to another class makes the pupil list first jump to no pupil at all, under a class that no longer exists, and only then settle. The detail should be read after its master, whatever order they were followed in, so the pupil moves once, straight to a pupil of the class that is now current. A test should hold this.

The live list tests already cover a record being edited and a detail being edited that holds its master. They do not cover a master and its detail both changing in one transaction. Probably the change notifier reads the followed data sets in the order they were registered. Then a detail registered first gets read against a master row that the same transaction has just deleted. The pupil list empties, its current row goes to none, and only when the classes are read does it refill. Anything that listens for the current row sees a move that means nothing. I still need to look at how the notifier orders its reads and whether it knows about master links.

I want a test that fails on the order, not on timing. Two classes: 1a with id 1 holding Adamska Ala and Bąk Ewa, and 1b with id 2 holding Cichy Piotr. The secretary's connection writes. A second connection from installation.administration on the main database plays the other computer. On it, a classes query feeds a DataSource, and a pupils query is linked to it from ID to IDU. With class 1 current, pupils shows 2 rows. I follow pupils before classes on purpose, because that is the order that goes wrong. The other order probably works already.

The change itself goes in one Transaction: the pupils of class 1 move to class 2, then class 1 is deleted, then a commit. That way both tables change in the same notification and cannot be read separately by chance. This needs transaction.h, and datasource.h for the DataSource. I also put the includes in order.

To see what the user would see, I record every currentRowMoved of pupils as the class's KLASA, a colon, and the pupil's NAZWISKO, or "-" when the row is negative. After the commit I wait with QTRY_COMPARE_WITH_TIMEOUT, using liveChangeWait, until pupils holds 3 rows. Then classes must hold 1 row, and exactly one move must have happened. That move must start with "1b:" and must not end in "-". I print the recorded move in the failure message so a bad order is easy to read. Counting moves is stricter than checking the final state: the final state would look right even if the detail moved twice.

The fix itself sits with the notifier: when both a master and its detail change, the master is read first, and the detail is then read against the row the master now shows. The detail-first following in this test is what proves the order does not depend on registration. Next to this I see the data set's held-row rewrites now going through the same change path as a post, so they take part in transaction rollback. That is related work on how data sets follow changes. This test only needs the read order to be right.